In the expense record window, the toolbar button for the expense's justification is disabled and shows the "unavailable" tooltip, the same as the other buttons that are not implemented yet. When users reopen a stored expense to alter it, they cannot print the "Justificativo de despesa" for it. This is the document that states the condominium, the third party, the heading and the sentence explaining how, from which bank and for how much the expense was paid. That button should work for a stored expense and open the justification report. The payment sentence should match what the payment boxes currently show.

Right now every toolbar panel in the expense record window is either hidden or disabled with WindowRegistry::unavailableText as its tooltip. Panel 7 is the justification, and it is only visible when the window is altering an expense. The payment sentence already exists as fraseJustificativo, which builds the sentence from a PagamentoJustificado. What is missing is report 55 itself. In the justification header I'll declare JustificativoOptions (the expense code plus the ready sentence), kJustificativo and justificativoValues, plus a register function. That function goes into expenses::registerReports, so whoever registers the expense reports also gets report 55.

In the window, after the loop that disables the panels, I'll turn panel 7 back on whenever it is visible, clear its tooltip and connect it to a new slot, imprimeJustificativo. The slot runs inside runAction under the permission code "1262". It first re-reads the document with leDocumento. If the expense no longer exists, it warns with DocumentoInexistente and stops. Otherwise it fills a PagamentoJustificado from the boxes rather than from the stored row, so that unsaved edits show up, which is what "as the boxes show it" means. The date is taken only when dates::readBox succeeds. The payment form and bank are taken only when something is selected. The amount falls back to an empty Money if it doesn't parse. I pass the finished sentence in the options and don't let the report recompute it, because the report can't see the window. The caption comes from JustificativoDeDespesa.

The test should store an expense and set its transfer document number. It then opens the window in "alterar", triggers panel 7, and checks that exactly one preview is shown with number 55, the right caption, the exact sentence for a transfer from the account's bank, and "documento" set to "Despesa nº 5". It should also check that an "inserir" window doesn't show the panel, and hold the PDF output to a golden file. TearDown will have to reset the test presenter.